When a number or angle cell in the station pane or the observation pane holds only blanks (spaces or tabs), committing it should not be treated as bad input. It should give the same result as emptying the cell: the value becomes 0, the cell shows the formatted zero, and no message box appears. In the same way, blanks around a number, such as " 12.5 ", should be ignored, and the number should be taken as typed. The cell editor keeps blanks out of number cells, but the commit uses whatever text the cell holds, so both panes need to handle blanks the same way.

The commit path in both panes, `CStationView::OnEndCellEdit` and `g_ObserView->OnEndCellEdit`, reads the cell's text and converts it to a value. An emptied cell already commits as 0. A cell holding only blanks is probably being passed to the number or angle parser untrimmed, so it is either rejected with a message box or stored in some other way, not as the empty value. Padding around a real number may hit the same problem. Nothing in the test code shows where that conversion happens, so I still need to find the parsing helper or helpers that the two panes share. The editor does stop blanks from being typed into number cells, but I don't want to rely on that. Text can reach the cell by other routes, and the commit should treat whatever it finds the same way.

The fix I prefer is to trim the text at the point of conversion, then treat an empty result exactly as an empty cell is treated today. That keeps one rule for emptiness and covers both blank-only and padded input. Rejecting blank cells would be the other option, but that would make a cell that looks empty act differently from an empty one. Trimming only inside the editor would not catch text set directly on the cell.

The test sets up two points, puts non-zero starting values in `m_X`, `m_EccAngle` and the first observation's direction, and selects the first station. It then writes text into one cell and calls the matching pane's `OnEndCellEdit` with the old text. It covers several cases. The station X column gets spaces, a mix of space and tab, and " 12.5 ". The eccentric angle column gets spaces. Observation column 2 (direction, an angle) gets spaces. Observation column 3 (distance) gets a lone tab and " 7.25".

After `Flush()`, the test checks three things. No message box was raised. The cell shows the formatted text, "0.0000" for the distance-style columns, "0.000000" for the angles, and "12.5000" or "7.2500" for the padded numbers. The model field holds exactly 0, 12.5 or 7.25. Each case is reset from scratch and labelled with a scoped trace, so a failure names the pane, the column and the input.